Today a state file can only hold the chip's memory. The protection blocks cannot be saved, compared or restored with it. I want them stored in the same Intel HEX or S-record file as an area of their own, at addresses beyond 0xFFFF. The files must stay readable by other tools such as srec_cat and srec_info, and must read back exactly as written.

The writer currently emits every data record with a plain 16-bit address. It uses type 00 records in Intel HEX and S1 in S-records, and it never splits a run at a 64 KiB page. Any byte at protectBase or above would get a truncated address and land on top of low memory. So writeImage has to emit an extended linear address (04) record whenever the upper 16 bits change, and has to switch to S2 records with a 24-bit address above 0xFFFF. It also has to cut each record at the page boundary, so that no single record straddles 0xFFFF.

On the other side, loadImage needs to read up to stateBytes instead of imageBytes. It should refuse any run falling in the gap between the chip's memory and the protection area. readBoard and boardImage must cover stateBytes, and readBoard should read the blocks only when they are wanted. The unit test should build an image with a byte in memory plus a run at protectBase and round-trip it through both formats. It should check both presence and value at every address up to stateBytes. It should also pin the exact ":020000040001F9" record before the first high data record, and an "S214010000" record for the same address.